When a calculation stops on a bad value, the command line's error message names only the quantity at fault, such as "division by zero in ψ". The engineer cannot tell which of their inputs to change. The message should also list the input keys that the quantity depends on, as they would be typed on the command line.

Right now the CLI's RunCalculation copies `calculated.error->message` into `errorMessage` unchanged. CalcFailure carries `dependsOn`, but those are record fields such as "Mi", not the keys a user types, like "MiEdit". So I first give CalcFailure an `inputs` list. I fill it in the report-side RunCalculation from `InputsBehind(dependsOn, Base)`, in the window's order. A re-raised CalcError should carry those inputs instead of `dependsOn`.

I declare a small `MessageNamingInputs(const CalcFailure&)` in the CLI header. Text mode, the CSV rows and the tests then build the message the same way. It appends "; inputs: " and then the keys, joined by ", ". When the list is empty it leaves the message as it was.

CSV rows now hold a message with commas, so the CSV test has to expect `CsvField`-quoted text. The tests should pin the exact lines: ψ with MiEdit 0, γf' with hEdit 35, αE for concrete "other", which names EcStr, and an Ms overflow that names only MsEdit.